Several files, including the dialog prompt helpers behind the editor's choice and checklist prompts, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps a function signature, a couple of declarations, a call and an if-condition, so every formatting pass produces unrelated churn that clutters real changes and reviews. The wanted outcome is that these files match the formatter output exactly and stay that way. Behaviour, names and arguments should not change at all; this is purely about layout.

In this file, several statements are broken across lines earlier than the formatter would break them. The `ChooseOne` signature is spread over three lines although its parameters fit on two. The `current` vector in `PromptWindchestSet` has its end pointer pushed onto a second line. The `ChooseSet` call in `PromptManualTremulants` puts the title on its own line. In `PromptLinks`, the `binary_search` condition is split after `&&`. The probable cause is that this code was wrapped by hand, or under a narrower column limit than the configuration now in force. The formatter rejoins each of these onto fewer lines.

I will let clang-format do the rewrapping rather than adjust lines by hand. That way the result is exactly what the next format run produces, and the churn does not come back. Nothing semantic moves. The default `confirm = nullptr` stays. So do the `std::clamp<int>(count, 0, WindchestSetLimit)` bound, the `lineOf[index] >= 0` guard before the binary search, and the `static_cast<int16_t>` on the pushed link. The comments above `ChooseOne` are untouched.

The same pass touches neighbouring files: the `EnumDlg` constructor's `wxRadioBox` call and the test helpers that queue modal steps. In one test, a table of cases built from multi-line lambdas formats badly. There I will switch the field accessors to plain `int16_t*` pointers so each case sits compactly. I will also wrap the table in `clang-format off`, so the hand-aligned columns survive. The table has to keep the addresses of the same fields the lambdas returned, so each case still reads and writes the right member.

No new test is needed. The existing choice-prompt GUI tests should pass unchanged, since they exercise `ChooseOne`, `ChooseSet`, the windchest tremulant set and the coupler destination prompt through the dialogs. The converted table in particular has to keep passing, which shows the pointers reach the same fields. A formatter dry-run over the touched files should then report no differences.